One printf line in the loading-screen benchmark's main, the one that reports the loading-screen time, runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the printed text and the benchmark's behaviour left exactly as they are.

In main, the summary printf calls report the single-thread time, the loading-screen time, peak memory and the ratio. The loading-screen line carries a long format string and then screen * 1000.0 and runs, which pushes it past the column limit the other lines respect. This is formatting only. The cause is just the length of that format string plus two arguments on one line.

I could shorten the message, but that would change the text people read in benchmark logs and possibly compare against. So I keep the string as it is and move the last argument, runs, onto a continuation line aligned with the first argument after the opening parenthesis, which is how a formatter would break it. Nothing else changes: the values printed, their order and the BenchTiming::Report call stay the same, so output should be byte-identical. No test is needed beyond checking that the build is clean and the formatter leaves the file unchanged.